Two comments in the source parser no longer describe the code correctly. The example usage above tellsARecipe has a stray space inside "拌 服方寸匕" that the real text does not have. The isHerbList comment says a herb list needs two or more items, but it actually needs three. Both comments should match, so readers are not misled about the heuristics.

Both problems are in comments only. The tellsARecipe comment quotes a usage line with a space between 拌 and 服. That looks like a word break the real text lacks. It also reads oddly next to the `taken` pattern, which matches 服 anywhere in the string. Removing the space makes the quote a faithful sample of what the function sees. The isHerbList comment says "two or more herbs". The threshold the function applies to its `items` list is probably three, and "琥珀　沒藥　木香　當歸" is consistent with that. I will confirm this in the function body before editing and describe that count rather than change any behaviour.

No logic changes, so no test outcome should move. If the herb-list tests do not already pin the boundary, a useful pair is a two-item doseless line, which is not a list, and a three-item line, which is. That keeps the comment and the code from drifting apart again.